Every place that starts an in-process simulated run wires the recorder, the driver steps and the device ids by hand. These places are the benchmarks, the tests, the fuzzer, the update bench and the simulator's main. The sequences have drifted: some skip the device ids, and image loading is done differently in each. Starting a simulated run should be one consistent step.

In this benchmark file, BM_SendVendorRequest and BM_PresenceTestAbsent each call SetActiveSimRecorder, SetDriverSteps(&SimDriverSteps()) and SetDeviceIds(kVendorId, kProductId) in sequence. Other callers repeat that trio with small differences. The update bench omits SetDeviceIds. The fuzzer passes its own steps. The simulator's main wraps open in a signal check. Image loading is separate again, through SetSimProgramImages or LoadSimProgramImages. I am adding one entry point, WireSimRun in sim/sim_run.h. It takes a designated-initializer options struct holding the recorder and optional fields: steps, readImages with programPath, host, and a beforeOpen hook. The benchmarks only need the recorder field.

Here I swap the three calls for WireSimRun({.recorder = recorder.get()}) and add the include. For this to be equivalent, the defaults must be the sim driver steps and kVendorId/kProductId. I still need to confirm that in the new source. The benchmark results should stay the same. A test should check that a run wired this way opens the device and answers a vendor request just as before.